The display menu's fixed zoom checks, the coordinate read-out row, the default-style sample toggle, the save/export commands and the options entry keep their state only in the Qt actions. The measurement session doesn't know about them, so they can't be tested or restored from it. The session should own these states, and the window should only mirror them.

In connectCommands each fixed zoom item captures its factor (1.25 for mnuDisp200, down to 0.25 for mnuDisp25) and its item name. The handler then checks the QAction directly and writes doc_.view.sngZoom. resetDispMenu unchecks those actions by name. mnuDspDefault is checked once in setInitialMenuState and never routed through the core, so the widget remains the only owner of that state. The display factors also live here, in the window code, instead of next to the state they belong to.

I'll index the items 0–4 and let the core's CheckFixedZoom return the factor and mark that item alone in mnuDispZoom. reflectSession then sets the check marks. That way the factors and the "only one checked" rule live in one place. ClearZoomChecks replaces the manual unchecking. resetDispMenu runs before CheckFixedZoom, so the new check is set after the old ones are cleared. mnuDspDefault becomes a core command calling ToggleDefaultSample, which also shows or hides the sample's label and line. Save enabling, the options entry and the read-out row move to session flags in the same pass. The toolbar test then has to set mnuFileSavePrjEnabled and reflect, and tests should check that exactly one zoom flag is set and that it carries the right factor.